The list view fault injector for the property page tests accepts a whole list of faults, with a separate counter for each one. Every test case injects at most one fault, so the extra generality only adds noise to the code and to the case table. It should take a single optional fault, and when it gets none the list should behave normally. The other checks on the list test should be tidied at the same time.

At present ListViewFaults keeps a vector of faults and a parallel vector of answered counts. faultyList loops over every fault whose message matches. If that fault's count has reached answeredFirst, it sets ERROR_NOT_ENOUGH_MEMORY and returns the failure. Otherwise it bumps the count and the message falls through to CallWindowProcW. No case in AFailingListLeavesThePageAsFarAsItGot passes more than one fault, so I'll narrow the constructor to std::optional<Fault>, keep a single int answered_ that starts at zero, and drop the vector include. The matching check becomes a single test: active, a fault is present, and the message matches. Everything else goes straight to the original list procedure. The "a list that works" case then passes an empty optional, which has to leave the list untouched.

The header comment and the constructor note should say that the class takes one fault and that without one the list works as usual. In the test table, the brace lists become explicit Fault{...} values. In the columns test, I'll drop the header-count check and instead draw the image with ImageList_DrawEx on a green background, rather than filling the canvas and drawing with ILD_TRANSPARENT. I'll rename that test to match what it now checks.